The benchmark builds a fresh request context for every datagram, so each measured request pays for allocating its buffers. The daemon is moving to one long-lived context per slot that serves request after request. The benchmark should measure that same steady-state path, so its numbers reflect what the daemon really does.

Right now serveOnce constructs a Context from the datagram and its length on each call. The Context copies the bytes into `in` and builds `out`, so the benchmark counts buffer allocation in every iteration. The daemon's serveBatch is dropping its per-slot std::optional<Context>, which was emplaced and then reset for every datagram. Each DatagramSlot will instead hold one Context{nullptr, 0} that is re-pointed with a new Context::reset(buf, len) and keeps its memory. If the benchmark keeps constructing contexts, it measures a path the daemon no longer takes.

I'll give serveOnce a function-local static Context built with (nullptr, 0) and call reset on it each time, which matches how a slot behaves. A static is simpler than threading a context through the benchmark loop, and it keeps the function noinline and self-contained for profiling. After reset, `out` has to start empty, or replySize would pick up bytes left from the previous reply. A test should pin down that a reset context produces exactly the reply a freshly built one would. I'm also rewrapping the authKey line in v3Request for formatting.